Turning a Font description into an opened FreeType face currently works only where fontconfig is available, because the face cache asks fontconfig directly which file to open. That blocks text drawing on systems without fontconfig, such as Windows, which the rest of the platform layer is being prepared for. The face cache should ask a system-neutral font lookup for the file, face index and whether that face is already bold or italic. Each system then supplies its own answer. Caching, sizing, synthetic bold and slant, and the FontError reporting should behave as they do today.

Today the face cache in this file builds a fontconfig pattern in chooseFile. The pattern carries the family name, a bold or regular weight, an italic or roman slant, and a request for a scalable face. chooseFile runs the config and default substitutions and takes the best match. It reads back the file, the index, the weight and the slant. It treats weight at or above FC_WEIGHT_DEMIBOLD as already bold and any slant other than roman as already italic. It throws FontError if nothing matches or no file comes back. The cache then opens that file with FT_New_Face, sizes it, and sets EmboldenGlyphs and SlantGlyphs when bold or italic was asked for but the chosen face lacks it.

The trouble is that fontconfig is included and called right here, in code that is otherwise plain FreeType and shared by every system. The file search header is already moving toward a split, with SystemPath shared and the rest living under platform/os/<system>. Font lookup needs the same treatment. Only the question "which file, which index, is it bold, is it italic" differs between systems. Opening, sizing, measuring and caching do not.

One option is to wrap chooseFile in preprocessor branches inside this file. I would rather move it behind a small interface: a FindFontFile(const Font&) call that returns a FontFile with Path, Index, Bold and Italic. It is declared in a FontLookup.h header, and each system gets its own source file. The fontconfig body moves into the POSIX implementation nearly unchanged, including the demibold threshold and the slant test, so results on Linux should not shift. FontError has to move with it, because the lookup throws it too. FontFaces.h then includes FontLookup.h for FontError, and callers that catch it keep compiling.

In this file the change itself is small. The fontconfig include and chooseFile go. FaceFor calls FindFontFile and reads the capitalised fields. The error text for a face FreeType cannot open, "FreeType cannot open font file" plus the path, stays as it is. The FaceKey tuple, the MaxCachedFaces limit of 16 and the clear-when-full policy stay untouched. I also need to reword the comments that name fontconfig: the FaceKey comment here, the header's opening line, the comment on FontFace::File and the FaceFor throw note. The build files probably need a look too, so fontconfig is linked only on systems that use it.

Edge cases carry over from today. The lookup must still throw FontError when no font is found or no path comes back, rather than returning an empty Path. Otherwise FT_New_Face would report a confusing "cannot open" for an empty name. Index matters for collection files, so the lookup must pass it through and not default it. The Bold and Italic flags must describe the face actually chosen, not the one requested, or synthetic emboldening would be applied twice or not at all.

Tests should pin this behaviour down. Asking for a family that resolves to a regular face with Bold set gives EmboldenGlyphs true, and asking for one that resolves to a real bold face gives it false. The same holds for italic and SlantGlyphs. File records the path the lookup returned. An unknown family surfaces as FontError from FaceFor. On POSIX these can run against installed fonts, much as any existing tests probably do. I should also check that nothing else still refers to fontconfig or expects FontError from FontFaces.h alone.